The read tests (sequential read, random read and history replay) each keep their own copy of the same steps: the timed read of one command, adding it to the statistics, stopping the run when a sector check fails, and small text helpers for the check lines. The copies have to be kept in step by hand, and a fix in one engine can easily be missed in another. I want each of these steps to live in one shared place so every read engine behaves the same. This file should keep only the random read test's checks of the sectors it read against the write tests' stamps.

Right now this file holds more than its checks. `ReadBlock` fills a `TRANSFER` and a `DMA_SETTINGS`, runs `diagnostics::TimedTransfer` with `commandTimer_`, and moves the failure lines into `replies_`. It stores `lastTime_`, `bytesRead_` and `readError_`. On failure it keeps any error text, and it sets `result_` to the outcome's code only for a DMA read or a failed seek, because a failed ReadFile is classified by the caller. `Tally` adds `transferLength_` to the byte count and the time. `CheckFailed` clears the stop flag, stops `runTimer_`, pushes the red line, dumps the buffer through `SaveBuf` when replaying, sets `result_` and returns `Flow::Close`. There is also a file-local `LbaLine` and a `Half` that catches anything thrown while a line is built and returns a fixed fallback.

None of this is specific to random reads. The other engines are already moving toward shared steps: argument packing, replay start and refusal, and the closing phases. So I'm taking these three members and the helpers out of this file and leaving only `CheckSectors` and what it needs. I could have kept `Half` as its own try/catch, but two copies of "build or fall back" would drift apart. Instead I'm keeping the name, since the checks call a line part a half, and forwarding to `diagnostics::Part`. For `LbaLine` I'm using the shared `diagnostics::LbaLine`. I still need to check that it formats the LBA the same way as the local one, which casts it to unsigned before formatting.

The moved read step has to keep its exact rule on `result_`. A DMA read or a seek failure records its own code, and a ReadFile failure leaves the code for the caller. An empty error text must not overwrite an earlier one. The failed-check path must still dump the buffer only when replaying. `CheckSectors` still returns `Flow::Next` at once when neither `useChecksum` nor `verifyLbaTag` is 1. Wherever these members are now defined, the random engine has to reach them, and the build must not end up with two definitions.

Tests should cover these cases:
- A DMA failure and a seek failure each set their code.
- A ReadFile failure leaves `result_` untouched.
- A successful read is tallied with its length and time.
- A failed check ends with `Flow::Close`, the red line and the given code, and dumps only on replay.
- A line builder that throws yields the fallback text.
- The LBA lines read as before.